The SSE2 path in SYS_Transform::Transform repeats the same affine arithmetic twice, once for x and once for y. Each repetition sits on one very long line with nested adds and multiplies, and the load of the packed input carries its lane-order comment at the end of an already long line. This is hard to read and easy to get wrong when edited. The evaluation order has to match the scalar transform so that batch and per-point results stay bit-identical. The wanted result is tidier code with exactly the same behaviour.

Each step of the two-point loop loads x0 y0 x1 y1, shuffles and converts them into a pair of x doubles and a pair of y doubles, then forms a·x + b·y + c and d·x + e·y + f. Each of those is written inline as _mm_add_pd(_mm_add_pd(_mm_mul_pd(...), _mm_mul_pd(...)), ...) and handed to RoundPacked. The two rows differ only in their coefficients. The order of the additions matters: the products are summed first and the constant is added last. That order probably mirrors the scalar per-point transform, and the tests compare the batch output against the pointwise output, including ties at .5 and out-of-range, infinite and NaN values.

I want a small helper in the anonymous namespace, inside the same SSE2 guard as RoundPacked. It takes p, q, r, x and y, returns (p·x + q·y) + r, and carries a comment saying the order follows the scalar transform. This documents the invariant in one place, so nobody "simplifies" it to p·x + (q·y + r). I am not using FMA or any other regrouping, because that would change rounding and break equality with the scalar path. The load's comment moves to its own line and now also says what the two shuffles produce.

The behaviour must not change, so the existing batch-versus-pointwise tests are the check. Those include the rounding and clamping cases and odd counts that leave a scalar tail. The test file only needs some over-long lines rewrapped, with no change in meaning. No new test is needed beyond confirming that these still pass on an SSE2 build.